Record files and position lines still accept boards that no game could produce: a pawn, lance or knight standing where it can never move again, or two unpromoted pawns of one side in a column. Such entries should be refused, and the record file should report the offending line.

Today parseEntryLine refuses too many pieces of one kind and two kings of one side. It does not ask whether the board could come from a game at all, so a lower lance on row 1 loads without complaint. I want that check in the shared entry parsing rather than in the record-file reader. Then position lines over the protocol and entries in a record file are refused the same way, with one message. The check should not count pieces: handicaps and explosions can leave any number. It must still allow promoted pieces on the last rows, each side's pawn and lance on its own back row, and pawns of both sides in one column.

For the record-file test, I add a refused case next to the empty-line and non-text cases. It is the header followed by an entry whose first field becomes "-20", a lower lance on row 1. I expect it to be refused at line 6, the same line the other header-based cases report. That pins down that the new board check is reached through file loading and that its line number comes out right.